The learning-record window shows only the past, so a learner preparing for an exam cannot see how much work is coming. The window should show the next 30 days, with each day's due reviews and the exam plan's new words. It should also show how many days are left until the exam. This lets people see where the workload peaks and pace themselves.

The header today declares the colour palette, the heat-map colours and a library bars chart with trackRect for hit geometry. Nothing draws future workload. The data side is gaining a list of ForecastDay entries (date, reviews, newWords) on ProgressData, filled from the plan forecast when the window opens. I need a widget that paints that list. I'll follow the pattern of the existing charts. That means a QWidget subclass with setData taking ProgressData, a sizeHint, and a paintEvent, plus a public geometry helper, barPart(day, newWords), so tests can check where each segment lands without reading pixels. The y scale is the largest per-day total of reviews plus new words, cached in setData.

Each bar is a stack: the review part sits on the baseline and the new-words part sits on top of it. For colours I'll add ReviewBar and NewBar, matching the existing WordsBar and GroupsBar values. Edge cases are an empty list, an out-of-range day, or a largest total of zero. barPart must return an empty rect in those cases so nothing divides by zero, and the chart shows a placeholder message instead. ProgressWindow also has to place the chart and grow taller. A test should check that the new-words part's bottom meets the review part's top, and that the tallest day fills the plot height.